Some tests check scanner limits against the library's own constants. If someone changes the limit, such a test changes with it and still passes, so it does not guard the documented behaviour. The attachment and catalogue limit test in the packaging scan suite should state the real numbers: at most 100,000 attachments and 100,000 catalogue entries. Then any drift in those limits makes the test fail.

AttachmentAndCatalogueLimits adds one more "BM" blob than fsshttpb::kMaxAttachments allows and one more 0x07 blob than kMaxCatalogue allows. It then adds one more of each, with a two-byte catalogue entry. It asserts that both lists stop at the limit, that the last index equals the limit, and that the last catalogue entry has size 1. Because every bound comes from the same constant the scanner uses, the test only shows that the code agrees with itself. The same pattern appears in other suites, such as the node budget and the fragment limit, and those move to literal values too.

I am writing 100'000 directly in both loop bounds and in the assertions. The loops use `<=`, so each one still produces limit + 1 blobs. I compare against 100'000u so the values match the unsigned std::size_t sizes and indexes. The trailing two-byte catalogue blob must still be ignored, which the check that the last catalogue size is 1 confirms. That is the real check that nothing past the limit gets in. I also need to check whether anything else in the tests still uses these constants, in case they move out of the public header.